Particle effects are only half-described by their emitter today. Effect files name a material and a texture, but the emitter has nowhere to keep them, so the renderer cannot draw an effect as its file asks. An effect cannot load its own file by name or show its settings on the debug panel. A file asking for a huge pool can make us reserve absurd amounts of memory. Tests have no way to supply their own behaviours by name. I want emitters that load, draw and tune themselves, cope with bad input, and can be tested in isolation.

Right now the emitter's header gives it a name, an owner, spawn settings, a default lifetime it can report but not change, a decorator list and a particle pool, plus Deserialize and Serialize working on an XML root. Nothing in it holds the look of the effect. The renderer needs a material and an albedo texture per effect to draw sprites, and effect files carry "material" and "texture" strings (the particle benchmark writes ps_additive and p_soft). So I am giving the emitter a material name defaulting to "ps_default", a texture name defaulting to "fire", a Material pointer and a Material_Texture property for the "albedo" sampler. The pointer stays null headless or when the material is unknown, and callers must allow for that.

Deserialize is growing, so I am splitting it into private readers for flags, pool, look and decorators, with a separate step that binds the texture once the look is read. Around it I am adding LoadFile, which reads res/particleeffects/<name>.xml and returns false with a single log line when the file cannot be read. I am also adding AddToTweakBar, so the effect's own fields sit next to the per-decorator groups that ParticleDecorator::AddToTweakBar already supplies.

Decorators are built from the names in effect files, probably through ParticleDecoratorTable. Tests want to plant lightweight behaviours like the benchmark's scatter, drift and fade without registering them in the real table. I considered a virtual registry object, but one static std::function hook is far smaller. SetDecoratorFactory replaces it, and MakeDecorator uses it when it is set and falls back to the table otherwise. An unknown name yields null, and ReadDecorators should skip that entry rather than crash. To write names back out symmetrically, ParticleDecorator now has a Name() accessor, which Serialize uses in place of calling the table directly.

The pool is the worrying input. A "maxParticle" of millions would make reserve grab gigabytes. I am capping capacity at kMaxPoolSize, 65536, and taking anything larger as the cap rather than rejecting the file, so a slightly wrong effect still plays. The update loop gets helpers too. OwnerPosition returns the origin when the owner has no Transform or there is no owner at all. UpdateParticle ages a particle, runs the behaviours and returns false once the particle has died or gone non-finite, and RemoveParticle takes it out. A NaN from a bad decorator then disappears instead of poisoning the vertex stream. The removal order has to hold up while iterating by index; a swap-with-last removal means the slot that is filled must not be skipped.

Other code has to follow. The renderer should draw with GetMaterial and AlbedoProperty instead of whatever it uses now, and it must skip effects whose material is null. It can stream vertices through the new VertexBuffer MapDiscard and Unmap pair. The component that loads effects should call LoadFile, and the tweak panel code needs a look. The new includes are functional and Material_Texture.h, with forward declarations for Material, Texture and TweakBar.

Tests should pin down several things. An oversized maxParticle clamps to 65536. An unknown decorator name is skipped, and a planted factory is used for known names. The material and texture defaults survive a file that omits them, and explicit values round-trip through Serialize. A particle that turns non-finite is removed in the same update. An ownerless emitter spawns around the origin. LoadFile on a missing name returns false, and headless runs leave the material null without failing.